Building a transform out of deeply nested groups works, but releasing it does not: once the nesting gets deep enough, tearing the groups down overflows the stack. Groups should be releasable at any depth, so a deep document cannot crash on cleanup.

The current test stops at a chain of 15,000 groups, and its comment says depth is bounded by how deep "the records themselves can still be taken apart". `transform_matrix` already copes with depth. The limit comes from destruction. When the last `shared_ptr` to a `TransformGroup` goes, the group's `children` vector is destroyed. That releases the inner group, which destroys its own vector, and so on. Each level costs a few stack frames.

I will give `TransformGroup` a destructor, defined out of line where `Transform` is complete. It moves the children into a worklist and releases them one after another. While one teardown is running, any group released during it only hands its children to that worklist instead of starting its own loop. A group is taken apart only when its pointer is the last owner. Shared children, such as the 200 doubled levels, are just released, so each one is visited once.

Declaring a destructor removes the implicit move operations. Those probably need to be defaulted again, so the move semantics still need a look. The test should raise the chain to 100,000 groups, expect the point at 100,001, and let the chain drop at the end of the scope, which checks the teardown.